The error shown when a settings file is over 1 MiB is always in English, even when the program runs in another language. Users of translated builds should see this message, like the program's other user-facing texts, in their own language.

In IniFile::ReadFileText a FileTooLarge exception is caught and the error is built from a plain QString literal with the path filled in through arg(DisplayName(path)). Because the literal never goes through Qt's translation machinery, lupdate never extracts it and no catalogue can supply it. IniFile is probably not a QObject, so there is no tr() to call. I will wrap the literal in QCoreApplication::translate with an explicit "IniFile" context and keep the %1 placeholder, so a translator can place the file name anywhere in the sentence. The FileError branch goes on passing failure.what() through as it is. Whether that text arrives translated is up to the code that raises FileError, not here.

This file needs the QCoreApplication include. The message's English wording stays the same, so existing checks on it should still pass. A test should confirm that, with no translator installed, an oversize file still produces the same English message naming the file, and that the text sits under the "IniFile" context in the extracted catalogue.